Drawing an unchanged page straight from the file still records a display list and draws it once, only to throw it away. That costs about a tenth of the page's time. Such pages should draw directly into their picture, for whole pages and for tiles alike, and the result should match the copied-page path pixel for pixel.

Today pagePicture sits inside this file's anonymous namespace. It hands out a Format_RGB32 picture backed by a block that drawing keeps for reuse, and gives the block back when the picture is released. Only code in this file can call it. The page-capture code now needs a picture from it to draw a source page straight into, with no display list. Taking a plain QImage there would lose the reuse and fault in every 4 KiB again on each page. So I am taking pagePicture out of the anonymous namespace. The namespace now closes just before pagePicture and drawAbandonable. I am also moving its comment to the header declaration, noting that the contents are undefined, because the caller must fill the picture with white itself.

The new caller has to handle a null picture, and a tile that holds nothing of the page, by returning an undrawn result. A test should draw each page from the source, both whole and as a tile, and check the size. It should also compare the result with the copied-page drawing.